Recategorising a review session is slower than it needs to be on large sessions. Today it walks every row three times: once for the rules, once for the description overrides, and once to rebuild the category list. It also normalises each row's description once per pass. Applying a single override builds the full match form of every row's description, even though most rows differ at the first character. I want both operations to be noticeably cheaper. Results must stay identical: the same row categories, the same changed count and the same category list as running the steps one after another.

Right now `recategorize_session_rows` uses a `CategoryMemo` so each distinct description is run through the rules only once. It compares the row's normalised category with the rules' answer, overwrites the row and counts it when they differ. It then calls `apply_session_category_overrides`, which builds a map from match form to normalised name, adds those names to the session's list, and walks the rows again. Last, it calls `refresh_session_categories`, which rebuilds the list and probably reads the row categories once more. That gives three full passes, and in the overrides pass every row's description is normalised again. `apply_session_category_override` for a single entry is cheaper, but it still calls `normalize_description_match_into` on every row before comparing with the key.

What a row ends up with depends only on its description. So I can do a single pass and cache, per distinct description, two things: the rules' category and a pointer to the override's name, if an override exists. The memo does not help here, because it only covers the rules half. I will key an `unordered_map` on the description with heterogeneous lookup so that a cache hit allocates nothing. The override pointer can point into the map of overrides, which lives for the whole call. I will move the map-building loop out of `apply_session_category_overrides` into a helper, with a flag for whether names join the session list. In the one-pass version they must not join, because the list is rebuilt at the end. A shared helper keeps both callers in agreement about last-override-wins and about skipping empty keys or names.

The count has to match the step-by-step semantics exactly. A row counts when its normalised category differs from the rules' answer, even if an override then replaces it. So I count against `by_rules` first, write `by_rules` only when there is no override, and then write the override name if the row does not already hold it. The category list becomes the rule names plus the normalised final name of each distinct description, sorted and de-duplicated. Empty names are dropped. Entries that were only added by hand to `session.categories` are not kept, which should match what `refresh_session_categories` does now. I still need to check that refresh uses `category_names(rules)` and drops stale entries the same way. Rule names that are not normalised, such as "Pet  Care", are the case to watch.

For the single-override path, I will compare ASCII descriptions against the key while reading them, and stop at the first mismatch. Runs of whitespace collapse to one space, leading and trailing whitespace are ignored, and A–Z is lowercased. The whitespace set (space, 0x09–0x0D, 0x1C–0x1F) has to match exactly what `normalize_description_match` treats as whitespace for ASCII. That function probably follows Python-style splitting, and I need to confirm this. Any byte of 0x80 or above falls back to full normalisation into the scratch buffer, so Unicode casing and spacing stay with the existing code. An empty description matches only an empty key.

The `review/category_memo.h` include becomes unused in this file and can go. Other callers of `CategoryMemo`, such as session building, are unaffected.

The test should run the old three-step sequence through the public functions on a copy and compare it with the one-pass result, checking both the returned count and the full session JSON. The cases should cover: builtin rules with and without overrides; overrides with extra spacing; an override with an empty description; rule names that are not normalised; no rules at all; rows with hand-set categories; a non-ASCII description; an empty description; and duplicate descriptions across files. A benchmark with no rules will show how much the session code itself costs.